Under the real-time probe, the library's critical sections are invisible. A plug-in that enters and leaves a library section on the audio thread shows no lock at all, because the fast path keeps glibc's mutex protocol inline and never calls pthread_mutex_lock. The code also assumes x86-64 glibc everywhere: it reads %fs:16 and glibc's private mutex fields with no check that they mean what it expects. The wanted outcome is that the probe counts these sections as locks, that other platforms build and use the system calls, and that a mismatched glibc falls back instead of corrupting a mutex.

Today the header always includes sys/single_threaded.h, reads the thread ID from %fs:16, and runs the inline fast path on a recursive mutex's __lock, __owner, __count and __nusers fields. The only exception is a sanitizer build, which turns kInlineSections off at compile time. So the path is on for every other build, whatever the platform and whatever is loaded in the process. The probe learns about locks by intercepting glibc's calls. A section taken with one compare-and-swap is a lock it cannot see, and a real-time fault passes as none. A compile-time switch cannot help here, because the probe is preloaded into a binary that was already built.

The fix needs two layers. The first is at compile time. The whitelist goes into klor_os_mutex_protocol.h as KLOR_INLINE_SECTIONS, along with the field table, kRecursivePrivateKind and MutexFields, and probably the sanitizer exclusion too. Outside the whitelist, the header keeps the same function names but each one forwards to enterSectionSlow or leaveSectionSlow, and takeFreeSection returns false so its callers go through enterSection. The thread ID comes from systemThreadId, which copies the low bytes of pthread_self with memcpy, since pthread_t need not be an integer. In the source file, tKernelThreadId, kernelThreadIdSlow, the fork handler and wakeOneWaiter move under the same guard, because only the inline path uses them.

The second layer is at run time. decideInlinePath runs at the first section operation or thread ID and stores kInlinePathOn or kInlinePathOff in gInlinePath. It turns the path off in two cases. One is when the probe is loaded. The other is when glibc, locking and unlocking a scratch mutex, leaves field states other than the protocol's, or when the %fs:16 word differs from pthread_self. I considered checking the probe per call, or behind an environment variable. I rejected both: the first costs on every operation, and the second relies on the user remembering. A single decision keeps the hot path to one relaxed load and a predicted branch. Marking gInlinePath hidden makes that load RIP-relative, without first loading the variable's address from the GOT.

The first use has its own edge cases. Two threads can race to decide. Every thread computes the same answer, so a second store just repeats it, and relaxed ordering is enough because the state publishes no other data. The decision must allocate nothing, so the probe never sees a stray allocation from it. It may call glibc on a scratch mutex and the kernel for the thread's ID. currentThreadId also has to go through the state. If the inline ID were kept while sections fell back, the two could disagree on a system where the self-check failed.

The comments around this need updating too. The Enter wrapper's comment should now say "where there is one". The GetCurrentID comment should say that it takes no lock once the first use has decided, because the decision itself calls glibc.

The tests should pin down the probe's view. Under the preloaded probe, a child test opens the built module with dlopen, creates a memory-form section, and arms the probe. It then enters twice and leaves twice, expecting two locks and no allocations, releases, waits or sleeps. The parent's expected pass count rises from 3 to 4. A fixture fault named Section should wrap read in a library section, so that the checker run against a plug-in flags the lock the way a plug-in's own code would trigger it.